Parsing a windows-1251 statement with parse_statement currently decodes the entire input to UTF-8 before reading it. Mostly Cyrillic text roughly doubles in size when decoded, so a large statement briefly needs its raw bytes plus a full decoded copy in memory. I want windows-1251 input to be decoded as it is read, so that the full decoded text never exists at once. The result must stay exactly the same as today: the same statement, and the same errors with the same line numbers. UTF-8 input and input with a byte-order mark should behave as before.

At the moment parse_statement calls decode_input, which returns a Decoded that either borrows valid UTF-8 or owns a freshly decoded string. The function then hands that text to read. read wraps the text in a LineCursor. It checks that the first line is the marker, and then for each line it trims, and for each non-empty one classifies and steps the Reader, reporting cursor.lineno() in errors. For the plain windows-1251 fallback, decode_fallback runs detail::decode_cp1251 over all the bytes, and only after that does the plausibility check look at the result. So the whole decoded copy exists before a single line is classified.

The decision has to be separated from the decoding. I'll add plan_input, which returns either a whole Decoded or the plausible cp1251 bytes. windows-1251 turns every byte into exactly one character, so the plausibility check only needs the first kPlausibilityWindow bytes decoded. The UTF-8 path and the BOM path stay whole, because UTF-16 has no such one-to-one property and is rare enough. decode_input keeps its contract by building on plan_input and decoding cp1251 fully.

The reader loop becomes a template, read_lines, over a line source that provides next(line, keep) and lineno(). WholeLines wraps a LineCursor for read, and Cp1251Lines decodes one piece at a time. The hard part is lifetimes. While the Reader sits in the Document state, it holds string_views into earlier lines for the kind and the values, so those pieces can't be freed or reused. That is why the loop passes reader.borrows_text() as keep. Cp1251Lines keeps such pieces in kept_ and recycles buffers through spare_ once they are released. The pieces are held through unique_ptr, because moving a std::string with a short-string buffer would move its characters and leave the views dangling. The first next call passes false, since nothing is borrowed yet.

Each piece has to end just after a LF byte. In windows-1251, byte 0x0A stands only for LF, so cutting there never splits a line, and the cursor's line numbers are offset by base_. CR before LF stays in the same piece. A line longer than piece_bytes must still come out whole, so a piece extends to the next LF. The final piece may have no trailing LF. The size hint passed to Reader stays the raw byte count, as it was with text.size() before, up to the difference between raw and decoded length for cp1251. decode_cp1251_into lets a buffer be reused without reallocating.

I considered decoding into a fixed rolling buffer without the keep flag. That would force the Reader to copy its borrowed views, which touches far more code and costs more for the common UTF-8 path. Letting the line source learn from the Reader when views are live is narrower.

For tests I'll expose detail::read_cp1251 with a configurable piece_bytes. The tests should check that read_cp1251 with tiny pieces, such as 1, a few bytes, or a size that lands exactly on a LF, gives the same result as read on the fully decoded text. That includes a document spanning many pieces, error line numbers in later pieces, CRLF endings, a missing final newline, and an implausible input still yielding NotStatement.